When the game is killed while a new user profile is being made, the profile folder can be left behind without its name record. On the next start, InitUserAccounts loads that folder as an account with an empty name, and the nameless player lingers in the account list. A folder that holds nothing, or only a half-written name record, should be cleaned up at startup. A folder that still holds other progress records should be kept so that no progress is lost, and it should be named after its folder instead of showing a blank name.

Today, when InitUserAccounts scans the accounts folder, every USR-prefixed directory becomes an account. A directory with no AccountInformation.uad comes back with an empty name. The existing folder-order test even expects it: USRC.TMP, made with no record, yields L"" at the end of Names(). I probably can't avoid the partial state itself, because a kill can land between creating the folder and finishing the record write (which likely goes through a .tmp file and a rename). So the fix belongs in the startup scan, and the expectation that a nameless account is a normal result has to go.

I need to decide what "made only in part" means. A folder that is empty, or that holds nothing but AccountInformation.uad.tmp, carries no player data, so I can remove it from disk and leave it out of the list. A folder that lacks the name record but holds something else, such as LevelData.uad, may carry real progress. Deleting it would lose data, so I keep it and use the folder name (for example USR2.TMP) as the account name. Keeping every nameless folder and only renaming it is the simpler option the code suggests, but empty leftovers would then pile up as junk players. Deleting every folder without a record risks throwing away levels, so I keep the split.

Edge cases: a partial folder must not become the current account. Ann, the only complete profile and the one marked current, must stay current. Files that are not folders and OTHER-prefixed folders keep being ignored, as the folder-order test already checks. The damaged-record test, where a corrupt record keeps its name, must not be confused with a missing record. Its cases also need ShutdownUserAccounts between iterations. Removal should probably log a line, but I won't pin the text.

For tests, I'll update the folder-order test so that USRC.TMP no longer appears in Names() and no longer exists on disk. I'll add a table test over three cases: an empty folder, a folder holding only the tmp record, and a folder holding only another record. For each case the test checks that the folder exists or is gone, checks the exact Names() list (Ann alone, or Ann followed by USR2.TMP), and checks that Ann is still the current account.